The comment on the widget's size queries covers only the minimum size. It says nothing about what the preferred size reports while the host still has its default 1 x 1 size. Readers of the header have no way to learn what the preferred size means in that case. The comment should describe both.

The comment above GetMinSize and GetPreferredSize says the widget reports the host's sizes. While the host is still the default 1 x 1, it gives one line of text inside the frame and the title without its rule. It is written as though it applies to both getters, but it only fits the minimum. It gives no account of the preferred size in that default state. The preferred size probably reports the rows the whole text takes. I want to confirm that against the implementation before I write it down.

I am keeping one shared comment above the two declarations instead of splitting it. The two describe the same fallback condition, and one comment keeps them side by side. I will reword it so the minimum clause and the preferred clause are clearly separate: the minimum is the one text line plus the title without its rule, and the preferred is the full text's row count. This is a comment-only change, so behaviour stays the same. Still, a test should pin down that the preferred size covers every row of the text while the host is 1 x 1.